The export tool's subcommands each read their own arguments, and they disagree. Record names the bad argument and says what is wrong. Oplog prints its usage line and nothing more. Figures quietly accepts --csv twice. Exit codes differ for the same kind of mistake, and the usage text is kept in two places that have already drifted: the top-level text omits --salvage for the PDF report.

Wanted: every subcommand rejects wrong arguments the same way, with a clear message and a usage-error status. Unreadable or unusable files give a file-problem status. The usage text comes from one description per command. Running with no arguments prints usage to stderr.

Today exportRecord walks its QStringList by hand. It knows which flags take a value. It refuses a second, different format flag, checks that --lang is en or zh, and refuses --lang zh or --template without --pdf. It takes the first non-flag word as the file, and it has its own usage string. exportOperationLog does the same job more loosely. It folds every problem into a single `bad` flag and prints only the usage line. exportFigures lets --csv repeat, complains about --window with no value, rejects any other word starting with --, and treats every remaining word as a file or folder. main holds a second copy of all the usage lines, dispatches by name, and prints usage to stdout even when it then returns 2. The cause is that each command owns its parsing, so each one has its own rules.

I don't want to patch each loop into agreement, because they would drift again. I'd rather describe each command as data and let one shared parser enforce it. A description holds the name, the format flags and whether one carries a value (--pdf OUT.pdf), the options with their value name, allowed values and the formats they require, the positional names, and the usage lines. recordCommand() says --lang takes en|zh and needs --pdf, and --template takes FILE and needs --pdf. The handler, now static, receives an already-checked ExportArgs. It reads positional[0], format, formatValue, has("--salvage") and value(...). main keeps only a list of commands and calls runExportCommand. Its usage comes from exportUsage, so the help text and the parser share one source. The same holds for oplog, figures, profiles and recover, each of which needs a description of its own.

Exit codes get names: ExportOk, ExportUsageError, ExportFileProblem. Record's load and PDF failures become ExportFileProblem. So do oplog's missing, unreadable or damaged file and figures' failed files. I assume ExportFileProblem keeps the value 1, which the figures comment still promises. That needs confirming where the constants are defined. One deliberate reclassification: figures used to return 2 when the process window from --window could not be used. That is a problem with a file, not with how the tool was called, so it becomes ExportFileProblem.

A few edges change meaning, and I need to check them in the parser. record --json --lang en used to pass, because only zh or a template triggered the --pdf check. With --lang declared as requiring --pdf, it will probably be refused. For oplog I am declaring that --lang goes with --tsv only, since the language picks the heading of the TSV. So oplog --csv --lang zh, which used to be accepted and ignored, is probably now refused too. --salvage with --pdf already worked, because salvage happens before the PDF branch. The new usage line says so, where main's old text did not. Record reads positional[0] without a check, so the parser must guarantee exactly one positional for record and oplog. Figures must accept one or more, so that its loop over args.positional is never empty.

main changes as well. Bare `tamsel-export` sends usage to stderr with ExportUsageError. --help and -h send it to stdout with ExportOk. An unknown name reports "unknown command" and the full usage. Figures' header comment only needs rewrapping. Its parsing loop shrinks to expanding folders into *.sld files.

Tests should pin these down for each command: an unknown option, two formats, a missing option value, --lang outside en|zh, and --lang or --template without the format they need. Each should give ExportUsageError and a message naming the argument. A missing or unreadable file should give ExportFileProblem. The help and no-argument cases should give the right stream and status. The generated usage should contain every command's lines, including the --salvage form of the PDF report.